When a user creates a box with 新建信箱 in the senders tree, types its name, and then moves on by pressing Tab or clicking into the right pane, the keyboard can stay with the tree rather than going to the box's view. Keystrokes then land in the wrong place. After the name is committed this way, the new box should be named, the same view should still show in the pane, and that view should have the keyboard focus, as Tab from the tree already gives it.

The flow in question starts with ID_BOX_NEW sent to the senders tree while the inbox is selected. That opens a label edit in the tree control. The user types a name and leaves the editor with Tab or a click on the right pane's current view. Committing the label probably makes the tree re-select or refresh the new item afterwards, and that takes the focus back to the tree even though the user asked for the pane. The same pattern appears for new contacts and new note pages, so this is the senders program's share of one behaviour: after a label commit triggered by leaving the editor, focus should go where the user sent it.

I want the fix to put focus on the pane's view once the commit and any reselection are finished. A guard that stops the tree from grabbing focus would be fragile, because the commit path may run before or after the focus change depending on whether the user clicked or pressed Tab. A click into the pane should also not replace the view. The test therefore checks that GetCurrentView is unchanged and that focus is the view or one of its children, since the view may hand focus to an inner control.

The test covers both ways of moving on in one loop, using distinct names (work, home) so the second run does not collide with the first. It asserts that the box is found by name under the inbox, so we know the name was kept. If focus is wrong, it reports the class name of whatever holds focus.